On a machine with a single processor, a large file that is one array is never searched in slices. It always goes down the whole-document road, which builds the whole document's tape. Slicing should work on one processor too, with the same answers, and the tests that skip on such machines should run everywhere.

Today search_slices reads slice_thread_count() and hands that count straight to RoundPlan::worth_it and find_frame. The constructor used by tests treats any count below 2 as "never in slices". So a one-processor host always falls back to the whole-document tape. Because of this, the file-changed-while-read test skips itself when slice_thread_count() is below 2, and the end-to-end check for "Source: sliced-file" is wrapped in the same condition. Both tests need platform/system.hpp only for that guard.

My plan is to let a single thread parse each slice in turn, reusing one slice's tape. Only 0 threads will mean "never in slices". One thread should plan rounds and frames as two would, so the worth_it threshold and the frame stay the same; I will clamp to at least 2 when planning. Once the skip is gone, this test must hold on every host: the change to the input is detected, the exit code is 3, and the error text is the changed-file message. Tests that asked for one tape with 1 thread must now pass 0. The slice-equivalence test should also try the one-thread way.